When `render` writes a picture onto a disk that fills up partway through, the result is not handled well. The command should exit with status 1 and print an error saying it cannot write. It should also leave any existing picture at that path untouched, not truncated or half-written, and it should leave no temporary file behind. This has to hold for every output format, including PNG, BMP and JPEG. Build servers run `render` without a display, and a silently corrupted output image or a misleading exit status there is hard to track down.

For PNG, `SavePng` currently calls `QImage::save` straight onto the path and reports only true or false. A write that fails midway can therefore leave a truncated file where the old picture was, and there is no error text to pass on. I am changing it to encode into a `QBuffer` in memory first and then hand the bytes to `WriteFileAtomically`, which fills in an error string. The rename then either happens with a complete file or does not happen. The BMP and JPEG paths probably go through a similar direct save, so they need a look and should use the same route. The CLI has to print that error so the message contains "cannot write".

I can't fill a real disk in a test. What I can do is run the CLI in a shell with `ulimit -f 2`, which caps file size at two blocks, and `trap '' XFSZ`, which ignores the resulting signal. With the signal ignored, writes past the limit fail with an error the way they would on a full disk, and the process is not killed. To make this possible, the `Cli` helper gets an optional `shell_setup` prefix, defaulting to empty, that runs first in the same shell before the `env -u DISPLAY ...` invocation. Existing callers behave as before. I could set the limit with setrlimit inside the test process, but that would also affect the test runner and the stderr redirect. A shell prefix keeps the limit confined to the child.

For each of full.png, full.bmp and full.jpg in turn, the test first writes 300 bytes of 0x5A to it. It then renders "circles" onto that file and expects exit code 1, "cannot write" in stderr, and the bytes unchanged. At the end the directory must hold exactly three files besides stderr.txt, so no partial picture and no temporary file is left. Because the limit applies to every file the child writes, I assume the stderr redirect stays small enough to fit under it.